When several copies of vuz-cli or kelvrin-cli run at the same moment against one profile, for example a script that sets the weights of many units in parallel, some of the changes can be lost. Each run reads the profile, changes its one unit and writes the whole file back, so a later writer can overwrite an earlier one's result. Every run that reports success should leave its change in the profile, whatever else runs alongside it. Scripts and the windows share this store, and a silently dropped change is worse than a refusal.

The program tests in this file start the real vuz-cli and kelvrin-cli executables, under Wine for the Windows build. Today they check that arguments beyond ASCII arrive whole and that output reaches standard output byte for byte. Nothing here checks what happens when two or more of these programs change the store at once. That is the case I now want covered, because the store is rewritten whole on every change.

The cause is a read-modify-write race between processes. A `set` reads the profile, edits one section and writes the file back atomically. An atomic write protects against a torn file, but not against a lost update: two runs can read the same old text, and the second rename discards the first run's edit. The fix is probably a lock file next to the store, taken for the whole read-change-write. A lock inside one process would do nothing across programs. The lock file has to sit beside the store, not on it, because the store itself is replaced by rename and other programs still need to read it. Other parts of the work cover this: a platform try-lock, a store-lock path, a wait with a configurable length, and a busy text that the windows show when the wait runs out. Undo steps must also stop claiming outside changes made while a dialog is open.

In this file I only add a test that proves the end-to-end outcome. I run twelve `set NAME --weight 10+i` commands on twelve different units, all started together, then read the store back. Different units matter. If every run set the same key, a lost update would look like an ordinary last-writer-wins result. With distinct units, any overwrite shows up as a missing weight. Twelve runs are enough to make collisions likely without making the test slow.

For the unit names I take the first column of `units` output. A small helper, `FirstNames`, cuts the first `count` lines at the tab, stops at a `--` line, and copes with a last line that has no newline. The test asserts that exactly twelve names come back, so a short demo cannot make it pass vacuously. `SetTogether` makes the program path native with `make_preferred` and `PathText`. It then starts one thread per name, each calling `RunProgram` with empty input, and collects the exit statuses after joining every thread.

The setup for each tool mirrors how a user reaches a store. For vuz I build the demo with `--no-profile` and point `VUZ_HOME` at the program folder. For kelvrin I build the demo, point `KELVRIN_HOME` at the program folder, and run `scan` before `units` so there are units to list. In-process `RunCli` or `RunTool` does the preparation, and only the concurrent sets are real child processes.

The test should pin down two things per unit. Every run must exit with status 0, so nothing gives up on a busy lock within the default wait. Reading the store afterwards with `vuz::ProfileStore` or `kelvrin::ProfileStore`, each unit's `weight` must equal `10+i` for its index. Both checks report the unit name on failure. I also update the file's opening comment to say that twelve programs changing one profile together each see their change kept.